When a TIFF file fails to open or a strip fails to decode, the error says only "TIFFOpen" or "TIFFReadEncodedStrip" and drops libtiff's own explanation. Users cannot tell why a file was rejected. The error should keep that fixed text and also give libtiff's reason.

Today the reader calls Fail("TIFFOpen") when both open attempts fail, and Fail("TIFFReadEncodedStrip") for a bad strip, so the first libtiff message that KeepMessage records is thrown away. FailWithReason does keep it, but it glues "module: message" onto the text. For a reader's failure I want an EReadError that carries the fixed text and libtiff's reason as separate parts, e.g. "TIFFOpen (Cannot handle zero number of strips)". So KeepMessage also stores the message alone in a new firstReason_. Many messages begin with the file name, which a stream does not have, so they start with ": ". I strip that prefix. Open clears firstReason_ along with firstError_.

The new FailBecause still rethrows a stored stream error first, just like the other failure paths. The tiled branch stays on FailWithReason. The thread-stress test compared the garbage-input failure to exactly "TIFFOpen". It now has to accept that text as a prefix. A test should also check that a file with no strips reports libtiff's reason.